kvlmp has no way to capture what the devices were asked and how they answered, and no way to run a command again from such a capture without hardware or virtual bridges. Users want to record a session to a file and replay it later, so that output can be reproduced and checked offline.

Today GlobalOptions carries the simulate options, json, help, version and the command, and the usage comment at the top of the header lists only --simulate, --sim-state and --json before the command. The backend either starts virtual bridges or the native one. There is nowhere to say "trace this run" or "serve that trace". I am adding two string fields, record_file and replay_file, one per option. Strings rather than a single enum-plus-path keep parsing simple: the parser fills whichever one it sees, and then rejects the run if both are set, or if replay is combined with --simulate. The header comment gets the new bracket, written as record or replay, and wrapped onto a second line.

The parser probably takes these options out wherever they stand, as it already does with the simulate options. A flag with no file name after it has to be an error. start_backend then wraps the device backend in a recorder, or swaps in a replay. Tests should cover two things. First, a recorded info run replays to the same stdout in a folder that has no state directory. Second, a missing file name, both options together, or replay combined with simulate each exits with the usage code.